The application benchmarks cover start-up time and resident memory against an empty-window floor, and a scale test that stops at 64 devices. Two things are missing. First, nothing catches the program burning CPU right after launch, so busy polling or a redraw loop in the first idle seconds goes unnoticed. Second, real rigs can hold hundreds or over a thousand channels. The scale fleet is cut from a fixed list in the scale profile, so larger fleets cannot be tested. The benchmarks should report early CPU time against the floor, and should show whether the cost per device stays flat up to 1024 devices.

Today measureStartupAndMemory alternates floor runs and fleet runs, kStartupRuns of each. It takes medians of start-up time and resident size and compares them with the floor through printAgainstFloor, using the ratio limits kStartupRatioLimit and kMemoryRatioLimit. Nothing looks at CPU time. measureScale walks kScaleSteps from 8 to 64 and checks each step against kScaleLimitMs. It then divides the last per-device cost by the first to watch for non-linear growth. writeScaleFleet copies the first N entries of the scale profile's devices array. It fails whenever the profile has fewer entries than requested, so going past 64 means either a huge hand-written profile or generating devices.

For CPU time, the other processes' bookkeeping already offers a way to read it. I'll add a ProbedApp::cpuMilliseconds helper that reads utime and stime from /proc. A bare reading depends on when it is taken, so both the floor and the fleet need reading at the same moment after launch. I'll take it at a fixed point measured from the start timestamp: kCpuWindowMs, two seconds. A small sleepUntil loop polls ProbedApp::monotonicNow in 5 ms steps. In measureFloorOnce it runs right after the ready line is read. In measureStartupOnce it runs after the first-device and shown times are taken, and before waiting for the app to settle. Reading at settle time instead would fold in however long settling took, and that varies between runs. Both readings go into medians, like the other figures. The fleet median is then compared with the floor through printAgainstFloor at kCpuRatioLimit 1.6. That limit is looser than the memory limit, because clock-tick granularity is coarse over two seconds. The Floor and Startup structs each gain a cpuMs field.

For scale, the fleet should be generated rather than sliced. Each device becomes one channel of a four-channel card built from the profile's "channel" template. The channel index goes in subi, the card number in dgid, and a unique peid is derived from both. The id and display name encode card and channel, so every row is distinct. Grouping then sees complete cards, as on real hardware. Because any count now works, the size check in the return value goes away.

The absolute 150 ms limit only makes sense for small fleets. Up to kScaleLimitDevices, 64, I keep checking against it. Beyond that I print a note with the time and leave the judgement to the per-device ratio. Indexing by last and first would silently change meaning once the steps grow, so I'll key the per-device costs by count in a QMap. I'll then check two ratios against kLinearGrowthLimit: 64 over 8, matching today's figure, and 1024 over 64. The wait-rows timeout of 20000 ms is too short if 1024 rows are slow, so it rises to 300000. The aim is a readable failure number instead of a timeout.

There are edge cases. If /proc cannot be read, cpuMilliseconds returns -1, and that would produce a nonsense ratio. This is acceptable on Linux, where the benchmark runs. The stat parsing splits after the last closing parenthesis, because the command name may contain spaces. The template name "channel" has to exist in views-bench-scale.json, and that needs a check. The 256 and 1024 steps also lengthen the run noticeably.

To verify, I'll run the benchmark. The output should show the floor CPU line, the fleet CPU ratio, notes for 256 and 1024, and both growth ratios with sane values. I'll also confirm that 1024 rows actually appear before the timeout.